When a source file's name holds bytes that are not valid UTF-8, opening it for probing fails with a bare "No such file or directory", even though the file is plainly there in the folder. The user cannot tell why it is missing or what to do about it. When the file truly exists under bytes that cannot be passed through as text, the error should say so, that the name is not UTF-8 text, and suggest renaming the file. Files that are really absent should keep the ordinary system error.

Today `open` encodes the QString path with `QFile::encodeName` and calls `::stat`. On failure it reports `strerror(errno)`. When a name has undecodable bytes, they become U+FFFD in the QString. Encoding it back does not give the original bytes, so `stat` gets ENOENT and the user is told the file does not exist. That message is misleading. The real cause is that the name cannot survive the round trip through text.

I save `errno` at once, because later calls may change it. Only for ENOENT do I ask a helper whether the name is unreachable. The helper takes the path and, optionally, the raw bytes. It probably needs a default argument in the header so `open` can call it with the path alone. With raw bytes, the test is simply whether decoding and re-encoding reproduces them. With only the path, a U+FFFD alone proves nothing, because a name may really contain that character. So I read the parent folder with `opendir`/`readdir` and look for an entry that decodes to the same file name but whose bytes differ from the encoded name. Only then do I replace the error text. If the folder cannot be opened, or nothing matches, the plain `strerror` text stays.

Tests should cover three cases. A file whose name contains a byte such as 0xFF should get the rename message and not "No such file or directory". A missing file whose name legitimately contains U+FFFD should still get the ordinary error. A file that exists under a valid UTF-8 name should open as before.